The trend store has two places that drop the live, not-yet-confirmed frames before adding new ones. One is when growth is read from the recording. The other is when fresh provisional frames are added from the clock. Both places carry their own copy of the same truncation steps. That duplication lets the two drift apart: if a new per-frame column is added, one copy could be missed and the arrays would fall out of step. I want a single shared way to discard provisional frames, with behaviour unchanged.

Today `TrendStore::read_growth` and `TrendStore::add_provisional` each contain the same block, run while `mu_` is held. If `data_.provisional` is above zero, the block works out the count to keep as `time_s.size()` minus `provisional`. It then resizes `time_s`, `offset` and `skipped` to that count, calls `truncate_frames(keep)` on every series, and resets `provisional` to zero. The two copies match word for word. The hazard is maintenance: `TrendData` keeps parallel per-frame arrays, and any future column has to be trimmed in both places, or the lengths disagree after a trim.

I'll pull this into a free function in the file's anonymous-namespace area, next to `seek_to`, taking a `TrendData&`. I'm not making it a `TrendStore` member, because it only touches the data, and a free function keeps it usable on any `TrendData` without reaching into the store. Locking stays with the callers. Both already hold `mu_` at the point of the call, so the helper needs no lock of its own, and it shouldn't take one or it would deadlock. The early return when `provisional == 0` keeps the no-op path cheap, as it is now. The cast to `uint32_t` stays as it was. It assumes the frame count fits, which is no change from the present code. `keep` can't go negative as long as `provisional` never exceeds `time_s.size()`. That invariant should be checked where provisional frames are counted up.

A test should add a few provisional frames, then call `add_provisional` again and also go through `read_growth`. In both cases the stale frames must be gone, every series must have the same length as `time_s`, and `provisional` must count only the newly added frames. The `read_growth` path leaves it at zero.